Today the filter lets a user with no stored password in when an empty password is typed. This covers a hand-written entry, including "Password=", which reads back as missing. Anyone who knows the name gets the mapped account. Such a user should be refused whatever is typed. The admin and site pages should also refuse to save a user with an empty password.

Right now `AuthFilter::Decide` compares the typed password with `account->GetValue(kPassword)->GetString()`. A missing value probably comes back as an empty string, so an empty typed password matches and the request is mapped. The existing test even pins that down as intended. I make `Decide` deny with `Event::kInvalidPassword` when the stored password is empty, before the comparison. I could refuse empty passwords only in the pages, but configs can be edited by hand, so the filter itself has to hold the line. The pages also get a refusal so that no new records like this are written. Their existing tests then need a `Pass` field wherever they add or change a user.

The rewritten filter test covers both ways a password can be missing. For alice, I store an empty password through `config_.User`. For bob, I remove the `kPassword` key outright. For each user I try both "" and "secret". Every attempt must be denied and recorded as `kInvalidPassword` with that user and "Staff".